When a waited program ends and no waiter helper is configured, the only way to let the wineserver save its state seems to be a settle that blocks, which freezes the window while it runs. I want the settle to be started on its own and waited for while the window stays responsive. It should still be bounded by its time limit, happen once per program, and leave nothing running behind once the wait is given up.

With a waiter configured, closing a waited program already gives the wineserver a bounded time: the existing test checks that Close returns in under 10 seconds and that the server log holds one "prefix -w" line. Without a waiter, the settle probably happens inside the blocking close path. I want the caller to start it explicitly, get a handle back, and wait on that handle's ended descriptor with headless::BlockWhile until SettleLimit runs out. Starting it a second time for the same program must return nothing. Closing the program afterwards must not settle again.

The other part is what Close does with a settle child that has no exit code. Today it only pushes the child onto detached_, so the "wineserver -w" client keeps waiting forever. The blocking settle gives up the wait at its limit, and this path should match it: send SIGKILL to the client's pid, then detach it so it is still reaped. Only the waiting client ends; the server keeps running. The waited_program_ended callback still fires either way.

In the test, the fake server never finishes, so the exit code stays empty past the limit. The test should pin that the settle and both closes finish in under 10 seconds and that the log ends up with exactly two "-w" lines: one from the waiter run and one from the explicit settle. That shows there is no extra settle when the program closes.